The editor window class of each device slot carries the shared handler skeleton (busy flag, current window, disabling other windows, setter, follow-up) and the entry-box number parsing. It also carries every channel-level and launcher handler as public members. This keeps the window class large and ties every page's handlers to it. The window should keep only its life cycle, pages, graph and polling. The handler behaviour of every control must stay exactly as it is.

Right now FrmCtrl declares ValueHandler, which takes an index, a setter of the form int → SetStatus, and an int follow-up. It returns early when model::Updating is set, holds model::CtrlBusy, calls LoadCorrectWindow, wraps the call in EnableOtherWindow(false/true), and runs onSuccess only when params::Succeeded. It also declares TypedNumber, the Slider1/Text1/Command12/Command90/Check2/Check1/Slider100/Text100 handlers, the Command17/Command11 launchers, and ConnectLevelHandlers/ConnectLaunchers. Pages that need something other than a setter, such as the Enter handlers and the routing reset, copy the skeleton by hand. The setters are free functions that take only an index or nothing at all, so they must reach the window some other way. That is why the routing page keeps function-pointer aliases to tell them apart from the pure cores of the same names.

I am moving the skeleton out into a free Handle/HandleValue pair. It takes the window and closures. The setters now receive the window explicitly, (Editor&, int) or (Editor&) for whole-page settings, so the aliases and Whole/Link wrappers go away. TypedNumber becomes a free helper in its own header. The level handlers become file-local functions wired the way the other pages are wired. The launchers and their connect function also leave the class, and their new home still needs a look. I am not keeping ValueHandler as an index-taking member, because closures already cover the Enter and reset cases that bypassed it. Tests should check that Updating still suppresses every handler, that CtrlBusy is restored, that other windows are re-enabled even on a failed parse, and that the follow-up runs only on success.